An invalid QDate or QDateTime should always mean NULL. Today that holds only through the SetAsDateTime/SetAsDate setters. Passing an invalid date through SetValue, on a field or a parameter, probably does not store or bind NULL, so the result depends on which setter a caller picks.

Right now the null mapping lives only in the convenience setters. Field::SetAsDateTime, Param::SetAsDateTime and Param::SetAsDate each turn an invalid value into an empty QVariant before passing it on. The generic paths skip that step. For Date and DateTime fields, convertForField returns whatever dateTimeOf gives back, and for Date it takes .date() of that, even when the result is invalid. paramTypeOf classifies any QDate or QDateTime as ParamType::DateTime without checking validity. So SetValue(QDate()) or SetValue(QDateTime()) probably ends up as something other than NULL.

I would rather fix this in the shared conversion than add more wrapper checks at each caller. convertForField returns an empty QVariant when the date-time is invalid, and paramTypeOf returns ParamType::Null for an invalid date or date-time. Once that is in place, the setters can pass values straight through. The test should cover three cases. SetAsDateTime(QDateTime()) and SetValue(QDate()) on fields should both come back as NULL when read with quote(). A parameter set to SetValue(QDateTime()) should match a NULL row through IS.